A Canon M50 CR3 whose pixel data was cut from the file decodes to a black frame, and that frame is shown as the photo. LibRaw reports the damaged data but still returns success. Any raw whose data LibRaw finds damaged should give no picture instead of a wrong one.

Every place that creates a LibRawFile installs ignoreDataError as the data-error handler. That handler throws away LibRaw's complaint so it does not go to stderr. LibRaw then carries on with whatever it managed to read. readFailed only checks whether the input hit a short or failing read, so a CR3 that unpacks "successfully" from missing data passes as good. Callers already consult readFailed after unpacking. So I make LibRawFile record the complaint itself: its constructor installs a handler that sets a damaged_ flag, and readFailed returns true when that flag is set. This covers every LibRawFile, and none of the call sites has to remember a handler. The three set_dataerror_handler calls in the image source, and ignoreDataError itself, then become redundant and go away. The new handler still keeps the noise off stderr.

One risk is that a caller replaces the handler and loses the flag. I should check that nothing else calls set_dataerror_handler. The test decodes the stripped M50 file both at full size and with a maximum of 256, and expects no image either way. Its embedded preview is only a placeholder, so nothing should stand in for the raw data.